The Source page and saving need proper messages for the cases they cannot handle. These are a character the Latin-1 batch file cannot hold, a password whose scrambled form would contain a line break, and a line break inside a value. They also include a file changed by another program since it was opened or saved, a batch the page cannot show, and a value holding a paragraph separator. Today none of these has a translatable text the user can read.

The default text table keeps the editor's messages in the range 30 to 69. So far it starts at 50, with the translation and section-name messages. The main window is moving its Source page onto a batch document object. That object opens and saves the file and keeps bytes nobody typed. It now raises errors: BatchToSource raises EVorlandError when a value cannot be stored, and typed text raises for a character the file cannot hold. Each of those needs a message users can read and translators can change. I put them at 30 to 35, below the existing 50, so they stay inside the editor range.

Where a detail varies, the texts use %s. That covers the offending character, the file name in the conflict question and the reason the page cannot show the batch. The conflict text spells out what Yes, No and Cancel do. That is because reloading loses the edits and replacing overwrites the other program's changes. The U+2029 message explains the read-only state: QPlainTextEdit would turn that character into a line break. Tests should check that each error path reports the matching text.